Our simulator tests never push the receive path harder than a short burst, so nothing proves that a sustained flood of data frames, far larger than the UART receive ring, arrives intact when the consumer is occasionally slow, as it is on a busy pipe link. We want a test that floods tens of thousands of frames while the sink stalls now and then. It should check that every frame arrives whole, that the counters agree with what was delivered, that no gaps or lost bytes are recorded, and that a dense stream is delivered in batches.

The existing simulator tests start the fake dongle with a burst and frame count, attach a recorder as the data sink, and wait for frames. None of them outlasts the receive ring by a wide margin, and none makes the sink slow. So if the reader falls behind and the ring wraps or overflows, nothing would catch it. I want a scenario where the ring has to be drained and refilled many times while the reader thread is held up. To cover that I use 20000 frames, which is well over a megabyte, and I assert at the end that the total frame bytes exceed four times UART_RX_RING_SIZE so the test keeps its meaning if the ring grows.

To make the sink slow I subclass CDataRecorder and sleep 3 ms on every 250th frame before passing the frame on. That is simpler than throttling the simulator, and it stalls the actual reader thread, which is the condition that matters. The frame counter is touched only on the reader thread, so it needs no lock. I also raise the wait to 30 seconds because the sleeps add up.

For each delivered frame, the length must equal byte 2 plus 3. A torn or spliced frame would break that. The controller's data-frame and data-byte counters must match what the recorder saw. Gaps and GetLostBytes must both be zero. No batch may be left open. The number of batches must stay under a quarter of the frame count, which shows a dense stream is batched rather than sent one frame at a time. After StopSim, the simulator's own summary of frames and frame_bytes must agree with what we received, so both ends count the same traffic. Separately, the window-thread check in the test window and the Unplug helper on the fake dongle can serve other tests.